Switching to full screen from the options while the program runs keeps the old stage size. A window opened at 800x600 stays an 800x600 picture stretched over the display instead of drawing at the display's own resolution. Switching back to windowed does not return to the window's stage size either. Toggling full screen at run time should behave like starting in full screen: draw at the display's size, clamped to the supported stage range, and move the sky area and layout with it. Leaving full screen should restore the window's stage size.

Today ApplyOptions only calls DXDraw.SetFullScreen when the full-screen option flips, so the stage keeps whatever size it had at start-up. TDXDraw::Resize also returns early once a window exists, because it was written for use only before the window opens. To fix this, the form needs a run-time toggle that picks a size and goes through SizeStage, which already moves the back buffer, the layout, the sky area and the window placement. In full screen it takes the desktop size, but only when DesktopSize succeeds and the display is at least MinStageWidth by MinStageHeight. Otherwise, and when switching back, it uses the remembered window stage size. That size defaults to 800x600 and must be set at start-up from an explicit stage size on the command line. Resize must then work with an open window. It recreates the streaming texture, resets the renderer's logical size and drops the composite, but leaves the window's own size to SetFullScreen.

The test calls the toggle on a running form and checks each direction after a frame. In full screen the stage should equal the desktop size clamped to the Min/Max stage bounds. ScreenWidth should match the stage width, ScreenHeight should be the stage height minus the 168-pixel interface band, and CenterX should be half the width. Back in a window it should be 800x600, with ScreenHeight 432 and Scale 533. When the run has no display size, the test skips.